When a spreadsheet export cannot be opened by the desktop, the user only gets a warning saying where the file is, even when a spreadsheet program is installed and on the PATH. This happens on systems with no xdg-open or no handler for the type. Instead, the export should open in an installed spreadsheet program such as LibreOffice or Gnumeric. The "file is here" message should appear only when no such program exists.

Today ExporterTableur writes the file, remembers it as lastFile_, and calls OpenFile. That calls QDesktopServices::openUrl. If OpenFile is missing or returns false, a warning TMessage tells the user where the file is, and the call returns false. So a machine with LibreOffice installed but no working desktop association still ends at that warning. I will add a fallback before the warning. It looks up known spreadsheet programs on the PATH in order: libreoffice and soffice with --calc, then localc and gnumeric. Each one found is started through the existing StartProgram hook with the path, and the first start that succeeds counts.

The PATH lookup goes behind a new injectable FindProgram hook, which defaults to QStandardPaths::findExecutable. That mirrors OpenFile and StartProgram, so tests never touch the real PATH or launch anything. If either hook is null, the fallback is treated as "none found". The test should cover two things. When only soffice resolves, the export succeeds, no message box appears, and exactly program, "--calc" and LastFile() are started. When nothing resolves, the old warning still shows.